Two drawing faults in the bevel panels need fixing. First, a transparent scroll box inside a bevelled frame does not reliably paint the background at the spot of the source that lies under each client point. The bevel must count once, not again for the halved frame, or the background lands three pixels off. Second, a flat bevel panel at rest should show nothing but its own colour across its whole surface, with no bevel band, both with the mouse over it and away from it. Both faults show as visibly wrong pixels in transparent and flat layouts.

The transparent scroll box test already checks that BackMapPoint of client point (1, 2) gives (30 + 3 + 1, 40 + 3 + 2), and that surface pixel (0, 0) carries Back(33, 43). I don't trust that number alone. It is written out by hand, and it does not tie the mapping to what the painting code actually draws. If the bevel offset is added once in the mapping and again when the frame's halved bevel is accounted for, the background comes out three pixels off. For this point that means (37, 48) instead of (34, 45). The corner pixel can look right while points further in are wrong, so the existing pixel check does not catch it.

I will derive the expected point from the geometry the controls themselves report. I take the box's ClientToScreen of (1, 2), then the source's ScreenToClient of that. This must equal the hand-written value and also BackMapPoint. I also check the drawn surface pixel at (1, 2) against Back at that mapped point. The test then pins the painted result, not just the mapping function. The fix itself goes where the bevel extent is added for a nested frame, so that it is counted once. I still need to look at where the halved frame width is applied, to find the double count.

The second fault is the flat panel. Once SetFlat(true) is set, a panel with a raised outer bevel of width 2 should paint its Color everywhere in the idle state. The existing flat-band test covers a panel that is lit while the mouse is over it and then overdrawn, with the bands taking the background back. It does not cover a plain repaint of a flat panel in each mouse state. Probably one branch of the paint code, keyed on MouseAbove, still draws the bevel for a flat panel. I need to find which state does this and make the idle flat paint ignore the bevel in both, without breaking the lit behaviour the existing test relies on.

Both flat tests build the same panel: a lime 40 × 30 panel on the form, with an outer bevel set to bvRaised and width 2, and its handle created. I will move that setup into a small helper, LimePanelWithRaisedBevel. The BevelExt assertion stays in the old test, since it belongs to that test's premise.

For the new test, I first repaint the panel while it is not flat. I assert that the top-edge pixel (20, 0) is not lime, so the test would fail if the bevel never drew at all. Then I set it flat and loop over mouse-away and mouse-above, using CM_MOUSELEAVE and CM_MOUSEENTER. In each state I assert MouseAbove matches, so the state change is real and not assumed. I repaint and check the middle of each edge, (20, 0), (0, 15), (39, 15) and (20, 29), plus the centre (20, 15), all for lime. SCOPED_TRACE names the mouse state, and each failure prints the point.

Edge cases: the order matters. The away state comes first on a panel that was never entered, then the above state. A bug that only shows after entering is still reached. The corners are not covered by the edge midpoints. The 2-pixel bevel puts those points inside the band, so any stray bevel drawing changes their colour. Nothing outside the two panel tests needs to change for this. The helper should stay local to the test file.